Two of the multi-process test helper programs each carry their own private copy of the file handshake code. One routine writes a marker file atomically via a temporary name and a rename. The other polls for a marker file until a deadline, then exits with a failure code. The copies are identical today, so any fix or timeout tweak has to be made twice and can drift. The goal is a single shared implementation that every peer helper uses, with the observable handshake behaviour unchanged: the same files, the same contents and the same exit on timeout.

Right now the helper behind the shared-memory and mutex crash tests defines its own `writeFile` and `waitForFile` in an anonymous namespace, next to a `kWaitMs` of 20000. `writeFile` opens `path + ".tmp"`, writes the content, closes it and renames it onto the final name, so the test side never sees a partial file. It exits with 4 if the open fails. `waitForFile` polls `stat` once per millisecond and exits with 3 once the 20000 ms deadline passes. The stream helper carries the exact same two functions and the same constant. That duplication is the whole problem, because the two copies can only drift apart.

My plan is to lift both routines into a small shared header in a `zoltest` namespace, as `writePeerFile` and `waitForPeerFile`. Each helper includes it and calls the namespaced names. I thought about giving one helper a dependency on the other's source, but neither is a library. A header that both simply include is the lightest option and fits how the helpers are built. I'm keeping `kLifetimeMs` local in this file, since only `awaitKill` uses it for a victim that nobody kills. `kWaitMs` belongs with the waiting code, so it moves out.

The behaviour has to carry over exactly. That means the same `.tmp` plus rename pattern, the same exit codes 4 and 3, and the same deadline. The test drivers probably read exit code 3 as a timeout and distinguish it from return 2, which the helpers use for functional failures. Changing the numbers would quietly change what a failure means. The marker names stay as they are: running, joined, left, acquired-<tag> and leave here, plus opened, closed, ready, go, done, sum-<tag> and release in the stream helper. The drivers depend on those names. If the header is included by more than one translation unit, its functions need to be inline. The includes for chrono, thread and sys/stat that the helpers kept may now be unused locally, and I should check them.

The existing multi-process tests are the check. They should pass unchanged, since they only look at marker files and exit codes. One more thing to confirm is that the build can find the header from both helper targets, probably through their shared include path. A missing path would show up as a compile failure, not a runtime one.